The stream error codes 257 to 265 are bare numbers repeated in several places: the connector's notify handling, the encoder-missing lookup, the error text table and a header comment. They should have one shared, named definition, so the places cannot drift apart and each code's meaning is clear where it is used.

Right now EncoderMissingError returns literal numbers: 263 for lame, 264 for oggenc, 265 for ffmpeg, and 262 for anything else. The notify callback in the connector maps encoder events to 257 through 261. The text table in the stream-texts file pairs those same numbers with their keys by hand. A header comment lists 262 to 265 again. Nothing ties these together. If one number changes, the log line silently falls out of step with its text. I want a shared header of named stream error codes that every user includes. The values stay as they are, because logs and stored codes probably depend on them.

The key-lookup test scans the error table with a pattern that expects a numeric code. It has to accept the se-prefixed names too, or the table keys drop out of the check. A test should confirm that each named code still equals its old number and that every encoder program maps to its own code. While in the connector I also want to name the 0x40001 encode flags, if AE_ENCODE_AUTOFREE | AE_ENCODE_NOHEAD matches it.